Text-heavy drawing on a TCanvas is slow. Every text call rebuilds the QFont from the canvas font spec, and when a height has to be converted, that means measuring a probe font each time. Repeated draws with an unchanged font should reuse the earlier result instead.

Today TCanvas::ResolvedFont() builds a QFont from Font.Name and applies bold and italic from Font.Style. For a height, it measures the font with font metrics and scales the pixel size by 200 over ascent plus descent. All of this is redone on every call, and the call probably happens once per text operation, so the metrics work repeats even though the font almost never changes between calls. I'll memoise the last result in mutable members on TCanvas: the spec it was built from, the resulting QFont, and a validity flag. On entry, if the flag is set and the stored spec equals the current Font, I return the cached font. Otherwise I compute as now and store the new result.

Comparing the whole spec, instead of adding invalidation hooks to every Font setter, means no mutation path can be missed, since any field change simply misses the cache. That comparison needs an operator== on TFontSpec, and a defaulted one covers every field. The validity flag handles the first call, when the default spec could otherwise match by accident. A test should check that changing size, style, name, colour or orientation produces a fresh font, and that a repeated call with the same spec returns an equal font.